Converting a replay file to a capture keeps the whole decoded network stream in memory: every frame with all its cars and balls, held at the same time as the capture store being built. On long replays this is a large and avoidable peak of memory and copying, and it grows with the length of the match. The conversion should build the same store (same steps, same interpolated cars, ball and scores, same drivers and teams) without ever holding more than about a frame of decoded state. It should still fall back cleanly when the stream cannot be decoded.

Today `CaptureFromFile` calls `DecodeNetworkStream` into a `DecodedReplay` and keeps it whole. From it, `FrameTimes` builds the monotone times, `DriversOf` walks every car record to assign header slots by name and team via `CarTeamOfActor`, and then the plan is walked step by step. `ShownCars` holds pointers into the decoded car arrays for the shown frame and the next one, and `BallFrameOf` looks up the next frame's ball for interpolation. All of that relies on random access into the stored frames, which is why the whole replay has to stay in memory beside the store.

The decoder can now hand frames to a `FrameSink` one at a time, and it can be told `FrameDetail::WithoutMotion` to skip rigid bodies and rotation. The plan, though, needs every frame's time before any step can be placed, and the store should be sized once and written in order. So I use two passes. The first pass reads without motion. It records times the way `FrameTimes` did (offset from the first frame, never decreasing), feeds cars to a `CarTeamSurvey` and notes each car actor's arrival order and first player. It ends with the same `Drivers` once the `StreamCast` gives the players and actor count. Then I plan, reserve, and decode again in full into a writer. I could cache the first pass's frames instead, but that would bring back most of the memory I am trying to drop, and skipping motion should make the first pass cheap.

Interpolation needs the next frame, so the writer holds one frame back. When frame n+1 arrives, it writes every planned step whose frame is n, moving toward n+1's matching car actor and ball. `finish()` writes the last frame's steps with nothing to move toward, as the old code did at the end. The spans are only valid during `onFrame`, so the shown cars and ball are copied by value. The pointers to next-frame cars are used only inside the same call. The rule that a driver with two cars shows the one that arrived first stays, now tracked as an arrival number per header slot. The lerp helpers move to a shared interpolation header so the writer and the decoder side can both use them.

Some edge cases. The plan's steps must come in frame order for a cursor to work; a step for a frame that never arrives would leave the store short. The second decode could also fail, or disagree with the first. In all of these cases I check that the second decode succeeded and that `scoreFrames.size()` equals the step count, and if not I clear the series and fall back. Actor indices in the second pass index `headerOfActor` sized from the first pass's cast, so the two decodes must assign actors identically. The decode time I report now covers both passes.

Other things change with this. `replayFrameCount` comes from `times.size()` rather than a settings field. The settings carry the capture speed and the replay's game speed at start, and `ViewerSecondsPerStep` is applied only for the length check. How the planner derives its step from those two still needs a look. The decoder also needs the sink interface, the motion switch, and a frame count in `StreamCast`.

The test that matters most checks that a decode without motion reports the same frames as a full one: same time, car count, scores, clock and countdown, the same car records by actor, player and team, and the same players. That is what makes the first pass's drivers and plan match the second pass. A test comparing the store against the one-pass output on the corpus would also be worth having. A benchmark of both decode modes shows what skipping motion saves.